Loading the app list and searching it use more memory than they should. The columns are allocated once for the loaded rows and then reallocated with room for growth, so every column is copied and peak memory roughly doubles. While a search is active, both the list model and the index hold a per-slot match table. Memory should drop, with unchanged search results, including after live updates.

Today load() reserves each column for exactly count(*) rows and slotByPk for max(pk)+1. After reading, reserveHeadroom() reserves again with room for size plus max(4096, size/32), and text gets 64 bytes per extra record. That second reserve reallocates and copies every column at its largest. I will replace it with reserveFor(records, textBytes, keyBound), called once before reading, so the headroom is in place from the start. On glibc I also plan to call malloc_trim(0) after loading, so that memory the reading threads leave free goes back to the system. The header change itself is small. Its comment should say that the method also reserves below keyBound for primary keys.

For search, AppListModel keeps m_matchFlags. The index also keeps m_lastMatches for narrowing through matches(). I will replace matches() and findMatches() with one matchesOf(key) that returns the index's own flag vector. That vector is indexed by slot and sized to slotBound(). The model then drops m_matchFlags. On a delta with touched slots it only calls collectMatches() and filterCategory(), and narrowSearch() filters against the returned flags. This moves a duty into the index: it must update the kept flags for every touched, added or removed slot, for as long as that key is current. Tests should cover these cases. A narrowed key should give the same result as a full search. After inserts and edits, the matches should reflect the new text and dead slots should drop out. An empty key should leave no matches collected.